When the window runs in a language other than English, longer captions still spill out. Labels that don't fit are only widened, so a long translated caption can run over the text box or button next to it. Buttons shrink their font only down to two thirds, which is not always enough. The form should stay readable in every language, with no caption cut off and none covering another control. The English layout must stay exactly as it is today, pixel for pixel. A walk through the window in each language should confirm this.

Today `ScaledPlacement::FitButton` lowers a button's font one pixel at a time, from `font_px` down to `font_px * 2 / 3`, until the caption without its `&` plus the style's frame fits the button's width. `PlaceLabel` never touches the font. When the caption is wider than the box, it widens the label toward the side the text is not aligned to. A long word in another language therefore pushes the label over its neighbour, and a button stops shrinking at two thirds even if the caption still doesn't fit.

I want a single shrinking routine that both paths share, a private static `ShrinkToFit(widget, caption, room_px, font_px)`. It tries the largest pixel size from `font_px` down to half of it that fits `room_px`. `FitButton` calls it with the width minus the frame. `PlaceLabel` calls it first with the box width and the label's own pixel size, and only then goes on to widen. That order keeps widening as the fallback for whatever still doesn't fit at half size. The routine returns at once when `CurrentLanguage() == kEnglish`, so the English form keeps its fonts exactly. That also changes behaviour: English buttons no longer shrink at all. Labels whose font uses point size report `pixelSize()` of -1, so I skip them rather than force a pixel size onto them. The floor of `std::max(1, …)` guards against tiny fonts. I considered letting labels wrap or relaying out the neighbours, but that changes geometry for every language. Shrinking keeps the layout and only trades font size. The header comments for `PlaceLabel` and `FitButton` need updating to describe the half limit and the English exception.

The language walk test should run for each language, not only the pseudo one. The untranslated-English check stays limited to pseudo. The clipping check for labels should measure the plain caption without `&` against the contents rect, skipping rich text. A new check should confirm that no caption overlaps a box or button.